When an XML declaration (`<?xml` followed by whitespace) appears anywhere other than the very start of the text, for example after a comment or after the root element, the loader quietly keeps it as an ordinary processing instruction. The round trip is correct, but such a text is not well-formed, and the user gets no sign of it. A warning should be reported in that case. The text should still load and write back exactly as before.

Today `XmlClassifyTag` sees `<?xml` followed by a space, tab, newline or carriage return. It returns `xeDeclaration` only when `declarationAllowed` is set. Otherwise it falls through and the tag ends up as a plain instruction. Nothing is reported, so the round-trip test accepts these cases while checking that the highest diagnostic level stays below `dlWarning`. I want to keep the node as it is, because the byte-exact round trip matters and rejecting the text outright would be harsher than needed. So in that branch I add a `dlWarning` through `p.Report`, saying "misplaced declaration" with a position. I compute the position as `p.Position() - 5`, which probably points back at the `<?xml` start. That offset still needs checking against how the parser has advanced.

Targets that merely begin with "xml", such as `xml-model`, `xmlfoo` or `xml-stylesheet`, must not trigger the warning. The whitespace test already separates them, and a declaration nested inside an element is never classified through this path. In the test I add a `misplaced` flag to each case. I set it only for the declaration after the root and the one after a comment. The assertion then becomes that the level reaches `dlWarning` exactly when the flag is set, while the kinds and the `AsText` round trip stay unchanged for every case.